The identifier (Kennung) counts dropped half-year courses with its own hard-coded arithmetic for art/music, religion/philosophy and the first foreign language, apart from the last-half-year rule that the grade table and year-group counts use. The identifier should follow that same rule so the three cannot drift apart.

Today `AbwahlKurse` maps `NachQ12` to 2, `NachQ21` to 1 and everything else to 0. The Wa1 share in `KennungBerechnen` is computed as `4 - LetztesQHalbjahr` when the course is dropped, and 0 otherwise. Both encode "how many half-years after the last one taken" by hand, while `LetztesHalbjahr` already says which half-year (1 to 6) is the last. So I express both counts as 6 minus the last half-year. For Wa1 that is `6 - LetztesHalbjahr`, which equals `4 - LetztesQHalbjahr` when dropped and 0 otherwise. For art/music and religion/philosophy I use the variant that ignores a drop after Q1.1, `LetztesHalbjahrOhneQ11`, because their boxes offer no such drop. A stored `NachQ11` should therefore still count zero, as it does now.

The comment on `LetztesHalbjahr` should name the identifier as a third consumer. The values must not change. A test should check every `AbwahlTyp` against the old mapping for KM/Et, including `NachQ11` giving 0, and against the old Wa1 formula.